The mount test that runs the helper inside its own mount namespace fails instead of skipping on machines where making a mount namespace is refused, or where unshare cannot run at all. There the exit status is not 77, so the test reports a failure. It should skip cleanly wherever mounting is not permitted, and still fail on real helper faults.

Right now the test sends one sh script through "unshare --mount". The script exits 77 if any mount step fails, and the test skips only on exactly 77. If unshare itself is refused or missing, the status is unshare's own failure code, or QProcess's negative code when the program cannot start. None of these is 77, so the test reaches QCOMPARE(code, 0) and fails. I can't just skip on any nonzero status, as the lock test does with its /bin/true wrapper. Here a nonzero status from the real script also means the helper misbehaved or "$2/fs/x" vanished, and that must stay a failure.

So I'll add a small lambda that wraps a script and its extra arguments in unshare. I run it once as a probe with only "mount --make-rprivate /" and skip on any nonzero result. Then I run the real script with m_outside, m_folder and helperPath() and require 0, followed by the existing checks on a.tmp and precious.